The task manager tests use std::regex in two places. One checks that each log line begins with an eight-hex-digit thread id followed by ": ". The other checks the shape of the "=== Start Time:" header. std::regex is heavy to compile and slow, and it pulls a large header into the test file. I want the <regex> dependency gone from this test while it still checks the same things. Every log line must carry the current thread's prefix, and the start-time header must keep its fixed time, date and offset layout.

Today the log test reads every line of the log and skips empty ones. It asserts each remaining line twice: once with regex_match against "^[0-9a-f]{8}: .*", and once by comparing the first ten characters against szPrefix. That buffer is built with snprintf from "%08x: " and GetCurrentThreadId(). It then strips the prefix and walks the headers. The Start Time header is checked with a raw-string regex: two spaces, a parenthesised hh:mm:ss, then dd-Mon-yyyy, then a sign and four digits.

The prefix regex adds nothing. The exact compare against szPrefix is strictly stronger, because it pins the actual thread id and not just any eight lowercase hex digits. So I can drop the regex assertion and keep the compare. The start-time check still needs a pattern, but only a fixed-length one with single-character classes. I'll write a small helper, HasShape, that takes a shape string where '#' means a digit, 'A' an upper-case letter, 'a' a lower-case letter and 's' a '+' or '-'. Every other character must match literally. Sizes must be equal, which stands in for the regex anchoring and the fixed repetition counts. A hand-rolled check with substr and isdigit calls would work too, but it would be much harder to read than a shape that looks like the header it describes.

Edge cases: the characters are cast to unsigned char before calling isdigit, isupper and islower, to avoid undefined behaviour on high-bit bytes. Literal parentheses, colons, dashes and the two spaces come straight from the default branch. The shape letters themselves can't appear as literals, but "=== Start Time:  " only holds 'S', 'T', 't', 'a', 'r', 'i', 'm' and 'e'. Of those letters only 'a' is a shape code, and it stands for any lower-case letter, so the 'a' in "Start" still matches. One catch is the lower-case 's' in "Start"'s neighbour words: "Start" has no lower-case 's', and neither does "Time", so the shape string is unambiguous.

The include of <regex> becomes <cctype>. Other uses of regex elsewhere in this file still need a look, but none appear in the parts I'm touching. The test should still pin the exact thread prefix on each non-empty line, the literal header order, and the start-time layout: sign, four-digit offset and three-letter capitalised month.